Several headers and sources have drifted from the project's formatting style. Some lines run past the column limit, for example the midiNoteOn override and the distort expression in CNembril, and trailing comments are padded or aligned in ways the formatter would not produce. Running the formatter over the tree therefore rewrites files, which clutters real changes with noise. The code should be brought in line with the formatter's output so that a formatting pass leaves it untouched. Behaviour must not change at all.

In the CNembril header, the midiNoteOn override declaration sits on one line that runs past the column limit. The nonlinear expression in the inline distort function is also wrapped by hand, with continuation lines that hang past the limit. The trailing comment on getAcceleration1 is padded out with spaces to line up with the comment on getDistances, but getAcceleration2 and getCoordinates, which have no comments, sit between them. The formatter only aligns trailing comments on consecutive lines, so it wants a single space there. The same drift appears in the plug-in base class, the AU wrapper, the helper utilities and the probe test effect, so I am treating this as one tree-wide pass rather than a fix to a single file.

I am letting the formatter's own rules decide every break rather than choosing breaks by hand. If I placed breaks myself, the next formatter run would probably undo them. For distort, that means the whole right-hand side moves to its own indented lines after the equals sign, keeping the wet term and the dry term visually apart. The arithmetic, the casts, the std::pow calls and the finiteness checks stay exactly as they are. The midiNoteOn override breaks after uMIDINote, and TVX_NONBLOCKING and override stay attached to the last parameter.

Because only whitespace and line breaks move, there is nothing behavioural to test. The check worth having is that the build still compiles cleanly and that the existing tests, including those using the probe effect, still pass. I would also run the formatter in check mode over the changed files and confirm it reports no further changes, so the tree stays stable under later formatting passes.